The job list tests have grown overlapping cases. One test checks that an action on a job that is no longer listed changes nothing but wakes the spooler. A separate test checks that a transfer changes only the printer name, and also re-checks the same "job gone" behaviour for transfers. The waiting-deletion test also polls the lock with its own hand-written sleep loop.

I want these folded so each behaviour is pinned once: transfer on a live job, then every action on a gone job including transfer. The polling should use the shared test wait helper, so the suite stays smaller and easier to read.

Today there are two tests that overlap. `AnActionOnAJobNoLongerListedChangesNothingButWakesTheSpooler` deletes a job and then sends actions against its old id. It checks that a newer held job with a different id stays held, that `SpoolerEvent` is set, and that exactly one post happens. `TransferChangesOnlyThePrinterName` separately transfers a saved job to "OTHER", confirms the state stays `STATE_SAVED`, deletes it, and then transfers again to "THIRD" to show a gone job is left alone. The second half of that test is the same "no longer listed" scenario, just with a different action. This is the same kind of consolidation happening in the archive, connection and payload tests.

My plan is to merge them into one test, `TransferChangesThePrinterAndNothingChangesAJobNoLongerListed`. The gone job is added as `STATE_SAVED`, which gives the transfer a realistic starting state. It is transferred to "OTHER" while still listed, and the test checks that the printer name changed and the state did not. Then it is deleted and the existing checks against the newer job run unchanged. At the end, after the `JOB_ERROR` attempt on the gone id, a `JOB_TRANSFER` to "THIRD" must leave `PrinterName` at "OTHER".

I keep the `posts_ == 1` assertion last, which also pins that neither the initial transfer nor the late transfer adds a post. That is worth a glance: if a live transfer posted a notification, the count would change. The old transfer test never checked posts, so I need to confirm in the implementation that `JOB_TRANSFER` does not post before I rely on that. The comment explaining why a gone job can happen (a dialog ran without the lock) moves above the merged test. I drop the old standalone test entirely rather than keep both, since keeping both would only duplicate coverage.

In `WaitingDeletionGivesTheListUpBetweenAttempts`, the loop tries up to 100 times, sleeping 20 ms before each `heldUnderLock()` call, and then asserts `gotLock`. The shared helper `test::WaitUntil` presumably expresses exactly that: poll a predicate until it holds or a timeout passes, and return whether it held. I still need to check that its timeout is at least as generous as the roughly two seconds the loop allowed, so the test does not get flakier. I also need to check that this file already includes the support header, or add it.

The key thing the merged test must pin is the split between the two paths. A transfer on a listed job changes only the printer. Any action on an unlisted id, including a transfer, leaves that object untouched while the spooler is still woken. The follow-up `heldUnderLock()` checks and the deletion assertions stay as they are.